Our ASCII lowercase helpers share one overloaded name, so the per-character version can't be passed straight to standard algorithms or used in constant expressions. The header also never says why we avoid locale-aware lowering. Header names and codings must fold the same under every locale.

Right now `asciiLower` is overloaded: one version takes a `char` and one takes a `std::string_view`. Both are defined out of line in this source file. Because the name refers to an overload set, `std::transform` cannot take it directly, so the text version wraps it in a lambda. `startsWithNoCase` also calls the `char` version through a lambda. I'll give the two functions different names. The `char` version becomes a `constexpr` function in the header. It can then be passed to `std::transform` as is, it can inline, and it works at compile time. I could keep the overloads and pick one with a cast to a function pointer, but that is noisier at every call site. Using `std::tolower` is not an option because it depends on the locale: in a Turkish locale it folds 'I' to a dotless i, so "IDENTITY" would not match "identity". The header comment should say this.

Only 'A' to 'Z' fold; every other byte, including bytes above 0x7F, stays the same. The renamed text function has callers elsewhere, such as the coding-list parser, and those need updating. I still need to search the whole project for any other uses of the old name. A test should check that "IDENTITY" folds to "identity" whatever locale is set, that non-ASCII bytes come through unchanged, and that `startsWithNoCase` matches prefixes in mixed case. A `static_assert` on the `char` fold would confirm it works at compile time.